The AppendTwoIndexes benchmark, which compares our table against SQLite, reports only wall-clock time. That number swings noticeably between runs and machines, mostly because of system time spent first touching newly allocated memory. As a result the comparison between the two engines is hard to trust. SharedAppend already reports the user CPU time alongside wall time. AppendTwoIndexes should do the same for both the ours and SQLite variants, so the engines can be compared on their own work. The header comment should say this and explain why the system time is left out.

Ours_AppendTwoIndexes times 200,000 appends with two live indexes and then closes all areas. The second index is created while timing is paused. Sqlite_AppendTwoIndexes does the equivalent inside one BEGIN/COMMIT. Both report only what the benchmark library measures, which is wall time, and that includes system time for first touches of new memory. That system time varies from run to run, so the wall figure alone is a noisy basis for comparison. SharedAppend already solves this by reporting user CPU, and a helper named userSeconds already exists for reading it. I will reuse that helper here so the two benchmarks report the same kind of number.

In our variant I take the starting reading after ResumeTiming. That keeps the untimed createIndex call out of the figure. I take the end reading after closeAll, because flushing the files is part of the comparable work, as the existing comment about COMMIT explains. In the SQLite variant the reading brackets BEGIN through COMMIT and excludes table and index creation and statement preparation. Each iteration overwrites a local accumulator. After the loop I store it in st.counters["user_s"], so the counter shows the last iteration's user CPU and not a sum. That fits if these benchmarks run a single iteration, which is probably the case given their setup, but it should be checked. It might be better to average over iterations instead. Registering the counter with default flags avoids the library's per-iteration rate handling.

The header comment for AppendTwoIndexes needs the same note that SharedAppend has, plus the reason system time is omitted. No test is practical for a benchmark. I will check that both variants print a user_s counter that is positive and no larger than the wall time on a single-threaded run.